Amount fields in the state duty form are checked by rules of their own, and their messages are worded differently from other typed figures in the program. The claim amount passed on for calculation is also read by a different parser than the one that validates it, so the two can disagree. Every amount field should be read and reported one way, with each message naming its field once.

Right now `FieldProblem` calls `CheckAmount` with only the text. It then wraps the reason through `Named`, which prefixes «caption»: to it. Separately, `RecordOf` fills `DebtSum` with `ParseMoney(inputs.Claim)`. That second parser may not read the text the same way `CheckAmount` does. `CheckAmount` is now being rebuilt on the shared typed-figure reader, and it takes the field's name (and a row for the claims memo) so the message names the field itself. Keeping `Named` would print the caption twice, so I drop it and pass `FieldCaption(field)` into `CheckAmount`. The problem text then goes through as it is. Placing the caption inside the reader, not wrapping it outside, keeps single fields and mass lines consistent; the mass lines already come out as «Массовый расчет», строка N: ….

For `RecordOf` I switch to `AmountOrZero`, the same fallback `SummaryTotal` now uses. Blank text and text the reader refuses then both give 0, and anything accepted matches exactly what validation accepted. A refused claim still shows up as a problem from `ValidateInputs`, so the zero never passes silently. Tests should check two things. First, that a bad amount in a named field carries the caption exactly once. Second, that `RecordOf` gives the validated amount for good text and 0 for text like "abc" or "-5".